The options dialog only covers the server, port, user id and sender name and address. There is nowhere to choose how the connection to the SMTP server is protected (none, STARTTLS, SSL/TLS), to point at a CA bundle, or to give an AUTH user name and password. Many providers refuse plain port-25 mail, so users can't send through them. I want a second "セキュリティ" page that covers these. The password must go into the system keyring and never into the settings file. When no keyring is available, the page should say so.

Today TFrmOption builds one tab, "接続設定", holding the five connection fields. FormCreate reads them from the "Settings" section and Button1Click writes them back. The layout test asserts a single tab, and labels use a fixed kLabelWidth next to kEditLeft. Nothing touches protection, authentication or certificates, so the sending side has nothing to read. I'm adding a second tab with two groups. "サーバーとの接続" gets a protection combo box and a CA-file row with a "..." chooser. "認証" gets the user name, a masked password row with a "忘れる" button, and a label describing the keyring state. The new captions are longer, so this page uses its own edit column. I'm replacing the fixed label width with a gap, so a label always ends just before its field.

The combo box lists なし, STARTTLS and SSL/TLS, and the item data holds none, starttls and tls. Security, AuthUser and CAFile go into the settings store like the other fields. An absent or empty Security value shows as なし. An unrecognised stored value, such as "ssl", should not be silently rewritten. I'll show it as its own entry and write it back unchanged on OK, so the dialog doesn't corrupt something it doesn't understand.

Choosing a protection should offer its usual port, but only when the port field holds one of the well-known ports 25, 587 or 465. STARTTLS puts in 587 and SSL/TLS puts in 465. Choosing なし leaves the port alone, and so does a custom value like 2525 or an empty field. I considered always overwriting the port, but that would override a deliberate choice.

The password is the delicate part. I'm going through the platform credentials layer rather than QSettings, and keying the entry by "user@server" as typed, so several accounts can coexist. An empty password field on OK leaves any stored password as it is; the field is never pre-filled, so reopening the dialog must not wipe the password. If a password is typed without a user name, OK shows "認証ユーザー名を入力してください。". If the keyring refuses the password, it shows "パスワードをキーリングに保存できませんでした。". Either way the dialog stays open and nothing at all is written to the store, so the password is handled before the other fields. "忘れる" deletes only the typed user's entry and reports "パスワードをキーリングから消せませんでした。" on failure. With no keyring, the password field and the forget button are disabled, and the label says the keyring can't be used.

The file chooser goes behind a std::function member, ChooseCaFile, which defaults to a QFileDialog call, so tests can inject a chooser. A cancelled chooser returns an empty string and leaves the field as it was. Elsewhere, the main window probably needs a masked password prompt for when no password is kept; a Password entry in TSecondaryWindows with an AskPassword override fits that, and the sender still needs a look.

The tests use an in-memory keyring with available and refuse switches. They should cover these cases:
- A sequence of OK presses, checking the stored values, the keyring contents, the reopened dialog, and that the raw settings file never contains the password.
- Showing and round-tripping each stored protection, including the unknown one.
- The port-offer table.
- The disabled state without a keyring.
- Both refusal paths, which keep the dialog open and store nothing.
- Selective forgetting.
- Chooser cancel versus pick.
- Layout: tab text, password echo mode, buddies, labels wide enough for their text and ending before their fields, the buttons after their fields, and the forget button inside its group.

The existing layout test now expects two tabs.